A surface that nobody clears is meant to stay bounded by its command cap, but the cap only counts top-level commands. Drawing a bitmap onto a surface records a copy of that bitmap's commands inside the image command. So a long-lived surface that repeatedly draws a busy buffer can hold hundreds of thousands of commands while appearing to be under the limit. I want the cap to count everything a surface actually holds, nested image copies included. Every command that gets evicted should show up in the dropped count, and clearing should start the count afresh.

Today `Surface::Record` checks `m_gCommands.size() >= MAX_COMMANDS` and, when that is true, erases the older half of the top-level vector, adding that many to `m_uiDropped`. A `DrawImage` command carries `pImageCommands`, a copy of the source bitmap's list, and that copy can itself contain image commands. The size check never looks inside them. A bitmap of a thousand commands drawn two hundred times means 200 top-level entries but 200,200 commands in memory, and the cap never fires.

I will give each command a cost: one for itself plus, recursively, everything its image copy holds. The surface keeps a running held total so that recording does not re-walk the whole list every time. While the list is non-empty and the held total plus the incoming cost exceeds `MAX_COMMANDS`, I evict the older half of the top-level entries. I take (size + 1) / 2 so that a one-entry list still makes progress. I subtract their summed cost from the held total and add it to the dropped count. Emptying nested copies instead of whole entries would leave broken images, so whole entries go.

If a single incoming command costs more than the cap on its own, the loop empties the list and still records it. The loop's guard on emptiness is what prevents it from spinning. `Clear` must reset the held total, and the new clear command sets it to one. A small reset helper keeps the emptying of the list and the total together.

The test should build the count independently, with its own recursive walk over `Commands()`, rather than trusting the surface. The buffer is a clear plus 999 lines, so it asserts the buffer holds 1000, and each draw then costs 1001. After 200 draws, the independent count must stay within `MAX_COMMANDS` and match the surface's held figure. Held plus dropped must equal 200 × 1001, so every eviction is accounted for. The last command's destination X should be 199, which shows the newest entries are kept. A final `Clear` should bring the held count back to one.